When write-config applies a saved profile that sets a different sensor line speed, checking the sensor afterwards must still work. The tool should talk to the sensor at its new speed, read the settings back, compare them, and report success. Today that check is not known to work when the speed changes.

A profile also carries the line speed in its device block (device.sensorBaudRate). The write goes out at the speed the port was opened with, and the sensor then switches. My guess is that the read-back that follows still goes out at the old speed. If so, the sensor cannot answer it, and the run ends with a failure even though the write itself worked. I need to confirm this in the write path. If it holds, the fix is to move the port to the speed just written before the verification frames go out. I could skip the read-back whenever the speed changes, but that throws away exactly the check a user relies on, so I won't. Searching for the sensor again at every speed would also work, but it is slower, and we already know the right speed.

The test writes a profile at 9600 and runs write-config with the sensor's password. It expects exit 0 and the "read back and compared" message, and the fake sensor must now run at 9600. The last logged frame must be FMT_GET_PREFIX_POSTFIX, sent at 9600 and answered, which proves the read-back really reached the sensor at its new speed.